When a station's serial port fails to open, the state field goes back to CLOSE. An operator cannot tell a port that was never opened from one that failed. A failed open should leave the station visibly in an error state, with a red state field reading ERROR. The red message and its reason should stay as they are, so failures stand out on the line.

Today a failed open on a station shows "Serial Port Open Failed..." in red on near-black in the message field. The tooltip carries the reason, such as the missing device name, and one statusMessage starting with the COM name is emitted. The state field is then reset to "CLOSE", which looks the same as an idle port. Other parts of the project now treat an open failure as an ERROR result with its own reason and an ERROR count in the record totals. So the view should show that same state instead of quietly returning to CLOSE.

I'll set the state field to "ERROR" with a red background when the open fails. The message field keeps its red-on-near-black text and the tooltip reason, and exactly one status message is still emitted. Probably a later click must still be able to try the open again. That needs a look in the click handler, so that ERROR is not taken as "open". The renamed test should pin down the state text "ERROR" and its kRed background, along with the existing message, colour, tooltip and signal checks.